The planned web server front-end needs to show analysis and history reports that look the same as the HTML pages the tool writes today. It can't get at the parts it needs. The report code only gives back complete standalone pages, with the title, style sheet and sorting script built in. A server that builds its own page frame can't reuse the report content, the styling or the sorting behaviour. The wanted outcome is that the server can embed these pieces and stay visually consistent, without copying the report code.

Right now htmlAnalysisPage builds a body string with appendAnalysis and hands it to page() together with a title. htmlHistoryPage builds a longer body: the heading, the definition list, and either the "尚无分析记录" notice or the chart and tables. It wraps that in page() at two return points, the early empty-history return and the final one. The style sheet and script live behind styleSheet() and script(), which only page() reaches. So the body markup and the assets are locked inside one finished QByteArray.

I want to split each of the analysis and history page functions into a body function that returns the QString, plus a thin page function that wraps it with the same title it uses now. That keeps the existing CLI output the same, since the page functions still pass the same title and body to page(). In the history case both return points must become plain `return body;`, or the empty case would wrap twice. I'll also expose styleSheet() and script() through small accessors that return const references, so the server can inline them and compute hashes for its content policy. I'd rather do that than have the server parse a finished page back apart or duplicate the CSS. The batch page has no web counterpart yet, so I leave it alone. Everything goes into the header with a comment saying it is meant for the web server.

Tests should check that htmlAnalysisPage and htmlHistoryPage produce the same bytes as before, including the empty-history notice. They should also check that each body function's output appears verbatim inside the matching page. The style and script accessors should return the same text page() embeds.